The LAN module simulator cannot reproduce two things real modules do. Every simulated module reports exactly the parameter block the tools would encode themselves. A real module can carry bits in the line byte that the tools do not model, and the simulator cannot show whether a set keeps those bits. The simulator also answers every search request at once, so a slow module cannot be tested. I want a way to start modules with a chosen line byte, including unmodelled bits. A set should store and later report the block exactly as it was sent. I also want a way to delay each search reply by a given number of milliseconds.

Today each simulated module holds only a `ModuleState` and a `silentUntil` time, and the state's `Params` is a decoded `TModuleParams`. When a search request comes in, `AnswerSearch` builds the reply from those params through `EncodeSearchReply`. When a net set frame arrives, only the decoded `set->Params` is kept. Any bit of the line byte outside data bits, stop bit, parity and parity type is lost on the way in and never reported. The tools now build set frames by patching the block a module reported, through `PatchParamBlock`, so that unmodelled bits survive. The simulator has to hold such bits before that behaviour can be exercised end to end.

I give each `Module` a raw `ParamBlock` beside its decoded state. The decoded params are then only what that block decodes to. At startup the block is `EncodeParamBlock(params)`. If `--line-byte` is given, I overwrite the byte at `kBlockLineOffset` and decode the block again, so the two views agree. With the default of -1 nothing is overwritten, and the block is just the encoding of the params. On a set I copy `kParamBlockLen` bytes from the frame at `kNetSetParamsOffset` straight into the block, without re-encoding. A tool that clears the spare bits is then caught, because the module keeps the cleared byte. The log line for an applied set prints the stored line byte in hex, so the effect shows in the output.

For the search reply I still call `EncodeSearchReply`, because it fills in MAC, version and the rest of the frame. After it I copy the stored block over the params region at `kSearchReplyParamsOffset`. Writing a separate reply encoder for raw blocks would duplicate the frame layout for no gain. The line-byte option is parsed with `GetInt("line-byte", -1, 0, 255, 0)`, the same call the serial simulator uses. The help text gets entries for both new options.

For the delay I don't want to sleep in the handler, since that would stall set frames and signals. Instead a delayed request is queued as a `LateAnswer` with its due time, sender address and ifindex. The main loop answers whatever is due before each poll. It passes the time to the earliest pending answer as the poll timeout, or -1 when nothing is queued. The delay is the same for every request, so the queue stays ordered by due time, and checking the front is enough. I add one millisecond and clamp to between 0 and 600000, so that truncation toward zero does not cause a busy wake just before the due time.

Some edge cases need care. `--ignore-searches` is checked before the delay, so ignored requests are never queued. A module that restarts while a reply is pending is probably handled by the silence check inside `AnswerSearch`, which runs at send time; I still need to confirm that. The reply then reflects the state at send time, which matches a slow module. The `<algorithm>` header has to be included for `std::clamp` and `std::copy_n` if it isn't already.

A test should start a module with line byte C3 and check that its search reply carries C3. It should then let the tool change only the destination port and check that the stored block still has C3. Another test should confirm that a reply delayed past the tool's wait time is treated as missing, while a shorter delay still gets through. With neither option given, the reply bytes should probably be the same as before.